Today every Tap datagram goes to the collector with its own send call. When the forwarding loop drains a busy socket and completes many datagrams in a row, the per-call cost adds up, and packets are dropped at capture while the sender catches up. I want the datagrams completed during one drain sent together, using the cheapest batching the system allows: segmented sends, multi-message calls, or one call each. If the system refuses a mode, drop to the next one and keep going. Failure counting and reporting must stay as they are.

Today send_datagram does everything for one datagram. If no destination was ever resolved, it reports that as a failed send and returns 2. If encryption is on and there is no key or tap_crypt fails, it logs "Encryption error" and returns -1. Otherwise it calls net_send_to. A whole send bumps datagrams_sent, lets send_success_note announce recovery after earlier failures, and logs at verbose level. A short or failed send goes through report_failure with the error code and text. The cost is one system call per datagram. Under load the drain completes datagrams much faster than single sends can keep up.

I will pull the two halves of that function into helpers in the anonymous namespace. prepare does the destination check and the encryption, returning 0, 2 or -1 as before. note_sent does the success bookkeeping. send_datagram keeps its exact behaviour and return codes. The new batched path then counts and logs through the same code, so the failure log and the datagrams_sent total mean the same thing whichever path sent a datagram.

For the batch I use a queue that owns a fixed ring of net_batch_max slots of send_slot_size bytes. Each datagram is built and encrypted where it lies, so nothing is allocated or copied per datagram. send_queue_push runs prepare on the slot in hand. Only on 0 does it record the slot in waiting and advance next. If it returns 2 or -1, the slot is simply reused. When count reaches net_batch_max the push flushes at once. That keeps the header's promise that the slot in hand is never one that waits. send_queue_init picks the starting mode with net_send_mode_initial and asks for a send buffer of net_batch_max times send_slot_size bytes. A whole batch of large datagrams would otherwise block in the send call while capture drops, and a refused or capped buffer just leaves things as they were.

The flush loop follows net_send_batch's contract. If r > 0, the first r datagrams went whole: note each, advance i, and send the rest again. If r is -2 and the mode is not already single, the system refused the mode. fall_back lowers gso to mmsg or mmsg to single, logging one line with the error, and the same datagrams are retried because nothing was sent. Any other result is a failure. The lost datagrams of that message are each passed to report_failure with the error code and text, and the loop moves on. I start lost at 1 and bound the loop by i < q.count, so a failure always makes progress and never overruns. A -2 in single mode should not happen, and it falls into the failure path rather than looping forever. At the end the queue is emptied.

Elsewhere, the TZSP loop now receives in batches into per-slot buffers, builds Tap datagrams in the queue's slot, and flushes once the drain ends. The platform layer supplies net_send_batch, net_gso_run and the buffer call. Whether the other loops should move to the queue still needs a look.

Tests should force each mode through VANTRY_SEND_MODE in hook builds and check that the same datagrams, in the same order, reach the collector. They should also cover: a partial batch resuming from the first datagram not taken; a refused mode stepping down exactly once with one log line; per-datagram failure counts matching send_datagram's; no destination returning 2 and encryption failure returning -1 with nothing queued; and the push that fills the queue sending it at once.